The panel and the standalone receiver start up in nearly the same way, but each carries its own copy of that startup code. Both prepare the folders, load the language table with the same code page, fill in the main window's setup (catalogue, sounds, plugins, licences, user registry), and build the GPRS programmer's services. Because the copies are separate, a fix to one can be missed in the other. I want a single shared startup path for both programs. Each one should keep only what is really its own: the panel's link to the service, and the standalone's engine.

Today `TPanelReceiver::Start` does the whole program setup inline. It calls `EnsureConfigDir` with `kPrivateFolderMode` and then `EnsureDataDir`. It looks up `Language.lng` through `ResourceFile` and fails with "Language file not found (Language.lng)" if the file is missing. It calls `link::CreateLanguageTable` with a `LanguageChooser` and a file-local `kCodePage` of windows-1252. Then it fills `TMainFrmSetup` field by field: language, ui, user registry, licences, `devices.cfg`, plugin folder, a sound-file lookup under `Sounds/`, and a sounds folder that prefers the data dir's `Sounds` and falls back to the resource dir's. `TStandaloneReceiver::Start` does the same steps in nearly the same words. The differences are that it also sets `Engine` for the window and the programmer, takes `Link` from its engine, and creates its engine between the language table and the window.

I don't want to remove the duplication by moving startup into a common base class. The two programs really do differ in order: the standalone needs the language table before it builds its engine, because the engine's texts come from it. So I am adding a few free helpers in a shared receiver header, one per stage. `CreateProgramLanguage` covers the folders and the language table. `ProgramWindowSetup` returns a `TMainFrmSetup` filled with everything common. `ProgramProgrammerServices` builds the programmer's services from the paths, the ui, the window (for the `GPRSLastSignal` lookup) and an optional engine. Each program then calls these in its own order and sets only what is its own. For the panel that is `setup.Link`, the autostart options and the cookie handling. The standalone also sets `Engine`. The `QFileInfo` include and the duplicated code-page constant go away from both files.

There are a few details to get right. The window-setup helper takes the licence manager by reference, so `m_licenses` must be created before the call. It still is in both programs: in the panel right after the user registry path is read, and in the standalone after its engine is built. `Link` is assigned after the helper returns, so the helper must not touch it. The panel has no engine and passes `nullptr` for it; I'm noting in a comment that the programmer's write then fails at once. That matches today, where the panel never set `programmer.Engine`. The helpers have to keep the exact error text and the folder mode, and keep the sounds-folder preference as it is, since operators may rely on a data-dir `Sounds` overriding the installed one. The folder preparation now sits inside the language helper, so a folder failure still stops startup before anything else runs.

Other code has to move with this. The standalone receiver takes the same helpers. Both `main` functions repeat a loop that turns the given folder options into absolute autostart arguments, and that belongs in a shared platform helper too. The `main` error path probably wants a shared report as well, but that still needs a look.

A test should build real panels the way the program does, each with its own data and config folders and a language choice written into its registry file. It should run them against a real service process. It should check that the window comes up with the language table loaded. It should also check that startup fails cleanly when the language file cannot be found, and that the panel's programmer, having no engine, reports a failed write.